The library engine owns two general helpers: one runs a piece of work on a worker pool and awaits the result, the other turns a caught exception into its user-facing description. Other parts of the app need them too. The DI container, for example, keeps its own copy of the error-description logic. Because of this, error text can drift apart between subsystems, and code outside the library has to depend on a library-internal header. Both helpers should live in the shared model layer so every subsystem uses one definition.

Right now `librarywork::runOn` and `librarywork::describe` come from the library's own `LibraryWork.h`. The library engine uses them to run index insert/evict on `m_indexWorker`, to build the `LibraryTrackList` on the global thread pool, and to word the "failed to load tracks" message. `LibraryImport`, `TrackImportProcessor` and `LibraryTrackRemoval` use them in the same way. The DI container has a separate file-local `describe` that rethrows the pointer, returns `what()` for a `std::exception`, and "Unknown error." for anything else. That duplication is the real problem. The helper is generic and not library-specific, so it belongs in `model`.

I'll split the two concerns into two model headers, `model/RunOnWorker.h` with `runOnWorker` and `model/ErrorText.h` with `describeError`. That way a file that only needs error text, like the DI container or the test helpers, doesn't pull in the coroutine/thread-pool machinery. Keeping one combined header under a new name would still tie the two together. Every call site switches to the new free functions. The test support header keeps a local `describe` wrapper that forwards to `describeError`, so existing tests compile unchanged. The DI container's private copy goes away.

The behaviour has to stay identical. That means same worker targets, same awaited results, and the same strings for `std::exception` and for unknown throws. `describeError` should reproduce the container's fallback text exactly. I still need to check whether `LibraryWork.h` has other includers before deleting it. Tests should check that `describeError` returns `what()` for a standard exception and "Unknown error." for a non-standard throw. They should also check that the existing library failure-text tests still produce the same messages.